Downloading large artifacts over HTTP always buffers the whole final response body in memory before the caller sees any of it. A multi-megabyte tool binary sits in one string and is then copied or written out. If memory runs short partway through, the download fails with nothing the caller could have saved.

Callers should be able to receive the body of a successful response piece by piece as it arrives, with gzip already undone and the declared length passed on when there is one, and keep it wherever they choose. A caller that refuses a piece or throws should stop the transfer cleanly. Refusals should be reported as the failure's cause, and exceptions should come back out of the request. The existing whole-body `send` must keep working unchanged.

At the moment each hop owns a `std::string body`, and `on_body` appends everything it does not discard into it. For a hop whose mode is `Keep`, `choose_mode` reserves the declared Content-Length. `store` enforces `k_failure_body_limit` only in `Capped` mode, and `run_hop` moves `hop.body` into `result.response.body`. The kept body and the capped failure body share one buffer, so the only way to get a success body out is the whole string at the end. That is the root of the problem: no hook exists between "bytes decoded" and "bytes stored".

I want to put a caller-supplied sink into the hop for the `Keep` path. It needs two calls. `expect_length` passes on the declared length as a hint. `accept` takes each decoded piece and returns an `Expected<void, IoError>`. The failure path stays as it is: capped bodies still go into `hop.body` and become the text of the `StatusFailure`. Redirect bodies are still discarded. So the sink only ever sees the final success body. I could have given `send` a callback parameter instead. An interface is better because it keeps state naturally, and it lets me rebuild the old `send(request)` on top of the new overload with a small string-backed sink. That sink inherits the reserve-and-ignore-`bad_alloc` hint and turns `bad_alloc` on append into `IoError::out_of_memory()`.

Exceptions are the tricky part. Nothing may be thrown back through libcurl. Today `on_body` catches `bad_alloc` in two separate places and leaves other exceptions unhandled. Once user code runs inside the callback, I need one try around everything. I will pull the body handling into a `take_body` helper and wrap it. `bad_alloc` still sets `out_of_memory`. Any other exception is stored as an `exception_ptr` and rethrown in `run_hop` right after `curl_easy_perform` returns, before any result is built, so it comes out of `send` as the interface promises. When `accept` returns an error, I keep its text in `sink_failure` and return 0, and `failure_of` reports it as the cause. It comes after the OS error and out-of-memory checks, and ahead of libcurl's error buffer, which would otherwise only say that the write callback stopped.

Some edge cases. The length hint must only be passed when the declared value fits in `size_t`, so the narrowing cast needs a bound check. It is only given in `Keep` mode without gzip, since a gzip-coded length says nothing about the decoded size. An empty body never calls `accept`, and gzip output still flows through `HopSink` into `store`, so decoded bytes reach the sink. Because `store` now branches on `Keep` first, the limit check runs for every other mode that stores. Those are probably only `Capped`, but I should confirm nothing else reaches `store`.

Beyond this file, the header needs the interface, the new overload and a note that `Response::body` is empty when a sink took it. The header must include the IoError definition. The server client's artifact request can then take a sink. Its callers and tests need a small collecting sink, and the patterned-bytes test helper should move somewhere shared.

The tests should pin down several things. First, the order of what the sink is told for a declared length, a chunked body and a gzip body. Second, that after a redirect the sink sees only the final body. Third, that a 404 still gives "status 404 gone" and never touches the sink. Fourth, that an empty body produces no events. Fifth, that a refusing sink yields a transport failure whose cause is "out of memory", which surfaces at the artifact level as "I/O error: out of memory". I also want a sink that throws, to confirm the exception escapes `send` and is not swallowed.